When a rich-text file holds things the editor cannot show, such as bookmarks, footnotes, comments, fields, shapes or embedded objects, saving over it silently drops them. They should be read, kept and written back in place, and the user warned only about what truly cannot survive.

Today the reader builds only what the text document can show, and the writer emits only that document. So unshown RTF is either lost or listed in unkept() before the first save. I want the reader to keep such groups' bytes as read, attached to the text or the document, and the writer to place them back. The writer has to add every font and colour the kept bytes name to its tables first, and a group that showed text before the keyword making it kept must keep only the part from that word on.

Once objects are kept whole, the save-over warning test's object, which has only \objdata, probably no longer warns. It needs an object whose \result shows as text, a case that still cannot be kept. That way the test keeps pinning down the warning. A benchmark with kept groups in every paragraph checks speed and that every footnote, comment and field is written back.